The HTTP client needs two things pinned down. First, when a request is redirected to another host, it must not pass along the caller's cookies or credentials, however the header names are spaced. The other host should also learn only the origin the request came from, not the full path and query. Proxy credentials should reach the proxy only. Second, addresses with internationalised host names, such as Chinese domains, must go out in their ASCII form everywhere a request names the host. Names that the naming rules refuse should fail clearly and send nothing.

The client tests map a handful of test names to the loopback address through `TestOptions`. They cover redirects only lightly. `CallerCookiesAndCredentialsStayWithTheirHost` counts `Cookie` lines after a redirect, and `ProxyOnlyWhenGiven` checks the request line a proxy sees. Nothing yet checks whether an `Authorization` header written with odd white space, such as a tab before the colon or a leading space, survives a cross-host hop. Nothing checks what the `Referer` says to the second host or where `Proxy-Authorization` ends up. Nothing exercises a host name outside ASCII either. I want tests that state the wanted behaviour outright, and I will adjust the client wherever it falls short. Whether the header stripping and the host conversion already exist as needed still needs a look.

For the redirect test I use a raw server that answers `/first` with a 302 to `b.test`. The caller's headers mix `Cookie\t:`, ` Authorization :`, `Proxy-Authorization` and a harmless `X-Keep`, and `sendCookies` adds a session cookie. The first request must carry the caller's lines verbatim, except `Proxy-Authorization`, plus the full `Referer`. The second must keep `X-Keep` but contain no cookie or authorization text, no token and no `/first`. The `Referer` varies across three cases: one the client adds itself, one the caller gives with a Chinese host, and one that is not an address at all. For the first two, the other host gets only the origin, with the Chinese host already in ASCII form. A `Referer` naming no address is dropped entirely. The first request must never carry `Proxy-Authorization` when there is no proxy.

For proxies, the `Proxy-Authorization` line belongs on the plain request to the proxy for http. For https it belongs on the `CONNECT`. A proxy that refuses every `CONNECT` lets me read exactly what the tunnel request held.

Internationalised hosts get one broad test. A Chinese host in the local code page must appear as `xn--fsqu00a.xn--0zwm56d` in the `Host` line, with the path percent-encoded from UTF-8 and the added `Referer` matching. The same must hold with a capitalised scheme, the ideographic full stop as separator, and a caller-given `Referer`. A 302 whose `Location` is raw UTF-8 must also lead to the ASCII host, and so must the whole-resource download path.

The remaining edge cases come after that. Through a proxy, both the absolute request line and the `CONNECT` must name the ASCII host. For that part I remove the host from the loopback map, since the map would otherwise put the loopback address into the `CONNECT`. Over TLS, the certificate check must pass against the ASCII name. I read back the `Host` the server received to confirm it. A label ending in a hyphen must fail with `HttpFailure::InvalidHostName`, and the server's request count must stay unchanged.

Supporting changes follow from this. `TestOptions` gains the ASCII Chinese name in the loopback map, and the test certificate probably needs that name too. Since that name is a `std::string`, the host loop can no longer iterate a braced list of `const char*`, so every entry becomes a `std::string`. A shared constant keeps the ASCII form in one place. The test sources elsewhere that add the same mapping, along with the URL parsing tests, belong to the same effort.